The editor can only show a message with a single OK button, so it has no way to ask the player a yes/no question, such as whether to go ahead with something. I want a two-choice prompt, titled "Corvane", where the cautious answer is the default. Tests must be able to answer it without a modal dialog.

Right now EditorContext has only showMessage, a std::function wrapping QMessageBox::information with one OK button. Tests replace that member so they can read the text without a modal loop. Nothing lets a feature get a yes/no answer from the player. I'll add a matching std::function member, ask, that takes a question plus the labels for the accept and reject buttons and returns true only when the player picked accept. It is a function member and not a direct dialog call so that tests can swap it out the same way they do showMessage.

The static QMessageBox::question helper only takes standard buttons, and I want the caller's own wording on each button. So I'll build a QMessageBox by hand, add two QPushButtons with AcceptRole and RejectRole, and make reject both the default and the escape button. Returning clickedButton() == yes means Esc, or closing the box, counts as a refusal. Tests should check that the question and both labels reach the replacement function, and that its return value drives the caller.